Every CLI verb (info, copy, centre, scale, prism, pyramid, revolve, and so on) repeats the same setup by hand: it allocates its argument struct, adds itself as a subcommand, and hooks a callback. That repetition invites drift between verbs and hides what each verb really does. The `info` verb should become just its argument declarations plus the work it does, with registration handled uniformly like the other verbs.

Today `info` registers through `RegisterVerb` with a lambda. The lambda makes a `shared_ptr<TInfoArgs>`, calls `add_subcommand("info", ...)`, attaches the `FILE` option and `--json` flag, and sets a callback that calls `RunInfo(*args)`. Every verb copies this boilerplate, only varying the option list and the body. The prism, pyramid and revolve verbs use a named `Setup` function instead of a lambda, but the content is the same. I am moving all verbs to a templated `RegisterVerb<TArgs>(name, description, Declare, Run)` that owns the args lifetime, the subcommand and the callback. That leaves each verb with a `Declare(CLI::App&, TArgs&)` and a `Run(const TArgs&)`. I prefer this to a per-verb base class because free functions in an anonymous namespace are simpler and `Run` can take const args.

For `info`, `RunInfo` becomes `Run` with the same body, so the output should not change. The name, description, option text and `required()` stay as they are. Tests should check that `info FILE` and `info --json FILE` print what they did before, and that a missing FILE is still rejected.